The PlainTerminal class, which sets up terminal line editing when libedit is absent, leaves its saved termios settings (`original`, `ours`) and the static `active` pointer public. Nothing outside the class should touch them. They also break the file's convention of trailing-underscore names for members, which `interrupt_` already follows. The file also closes an anonymous namespace and at once opens another. Tidy this up: make the class's state private, name it consistently, and merge the two anonymous namespaces. Behaviour must stay exactly the same: the same terminal setup, the same restoration on exit, and the same signal handling.

Right now PlainTerminal has three members sitting in the public section after its public methods: `termios original{}`, `termios ours{}`, and `static PlainTerminal *active`. The constructor saves the settings from tcgetattr into `original`. It copies them to `ours`, moves the VINTR character to VEOL, and disables VINTR. It then sets `active = this`, installs handlers for kRestoringSignals, and applies `ours`. The destructor puts `original` back and resets the handlers, but only when `active == this`. OnSignal goes through `active` to reach both sets of settings. The private `interrupt_` already has the underscore style, so the others are the odd ones out. Being public only invites misuse.

My fix is to move `original_`, `ours_` and `active_` into the private section next to `interrupt_` and add the underscore. I also need to rename the out-of-class definition to `PlainTerminal::active_`. The other option would be to keep them public and just rename them. That misses the point, because OnSignal is a static member function and can reach private static and instance members through `active_` anyway. Nothing inside the class needs them public. I still have to check that no code outside the class reads `original`, `ours` or `active`. Since the class lives in an anonymous namespace, any such use would be in this file, and the compiler will flag it once access is restricted.

Separately, the `}  // namespace` followed right away by `namespace {` after kBindings does nothing. Merging the two anonymous namespaces gives one scope, and linkage stays the same.

Order matters for defaults. `original_`, `ours_` and `interrupt_` all use default member initializers, and the constructor assigns them in its body, so their declaration order doesn't affect behaviour. The early returns in the constructor still leave `active_` null or pointing elsewhere, which means the destructor's guard continues to skip restoration in those cases. This is a pure refactor, so no new test is needed. The existing build and any interactive-session tests should pass unchanged. In particular, Ctrl-C should still act as a line end, and the terminal should be restored after SIGTSTP or SIGTERM.